The OBJ loader unit tests carry a heavy check that loads four real models from the shared test data and compares every face normal and every vertex normal, bit for bit, against a plain scalar computation. The real-model tests are meant to own that check, so that normals are checked in one place and the loader unit tests stay small and self-contained. Today the comparison sits with the loader unit tests, apart from the rest of the real-model coverage, and would end up duplicated. The loader unit tests should no longer do this real-model normals comparison.

Near the end of the loader test namespace there is a helper, vertexNormalsByScan, and a test, OnePassVertexNormalsMatchThePerVertexScanBitForBit. The test loads spot_control_mesh, tetris, the original Cornell box and the McGuire cube from TESSELLUNE_SHARED_DIR. For each face it rebuilds the normal from the first three corners with scalar::cross and scalar::normalize and compares it by memcmp. It then compares each vertex normal with the scan, which adds the normal of every face touching the vertex, skips faces whose normal sums to NaN, and normalizes the total. Its comment says it also proves that the loader's four-lane maths gives the same bits as the scalar path.

The trouble is where this lives. Everything else in this file builds small inputs or checks console output and empty meshes. This one test reaches into the shared model folder and repeats the loading dance (capture stdout, split the path at the last slash) that the real-model tests also do. The real-model tests are being extended so their header comment promises "the normals a plain per-face, per-vertex computation gives", which is the same property. Keeping both copies would mean two versions of the reference computation that could drift apart, and two places to fix when the loader's output changes. So I take the test out of this file rather than trimming it down to one model, because even one model is work the real-model tests already do.

Once the test and its helper are gone, the only use of memcmp goes with them, so the <cstring> include comes out and moves to where the comparison now lives. I keep <cmath>. std::isnan only appeared in the helper, but other tests here probably still use std math, and I should check that before removing the include. The closing brace of the missing-file test has to stay right before the namespace end.

The moved check still has to cover the same ground. It should compare bits with memcmp, not ==, so NaN from degenerate faces and signed zeros are handled exactly. It should skip faces with NaN normals when summing. It should run on models with quads and larger polygons as well as triangles. I should confirm that spot_control_mesh, tetris, the Cornell box and the cube are still covered there, or that the new coverage is at least as wide.